Copying a declaration whose constants or types lead through a long chain of other definitions breaks down. A hand-made store can hold chains many thousands of links deep, and composing the text for such a chain runs far too deep, and slowly, since every type's members are fetched separately. The copy should produce each needed definition exactly once, right after the one it relies on, with the picked item last, however long the chain is.

Each type's text comes from definitionText, which asks the store for that type's members with readDefines(membersStatement(id)). The source that feeds the composer keeps each ID's text in m_read, but it still calls definitionText once per type, so a chain of N types costs N member queries. I add a one-pass read, allTypeMembers, that walks TypeItem ordered by ID and builds, for each parent ID, the tab, text and CR LF lines that definitionText writes. A row whose IDParent is not a number, or does not fit in int32, belongs to no type and is skipped. The source reads this map lazily, only the first time a type is asked for, so copies that need no types never pay for it. An overload of definitionText takes the map, and the old signature keeps its own per-type query for its other callers.

Speed is not the only problem. The walk in TypeDependencies::compose probably recurses once per link, and a 40000-link chain would exhaust the stack. That needs a look, and probably a rewrite around an explicit stack that keeps the same output order. The test should pin that down for both kinds of chain. A constant C39999 reaching back to C0 must give every Const line once, from C0 up. A Declare using T39999 must give every type from T0 up, then the declaration itself. Both must finish without crashing.